Reading ahead currently depends on the walk naming each directory it will enter, pattern by pattern, and on guessing which files are watched from a list of extensions. The fake platform that backs the walk tests mirrors that interface and can only record what was announced. It cannot stand in as the tree that a reader actually reads ahead from. The tests need that so every walk case can run through reading ahead as well as directly, and so they can check that what the walk sees never depends on the workers.

Today the fake platform implements `beginReadAhead(const WatchedNames&)` and `readAhead(pattern)`. It counts begins and ends and stores every announced pattern in `readAheads`. Nothing in it reads the tree on another thread's behalf. The read-ahead layer now takes a `WalkPlan` at `beginReadAhead` instead of a list of watched names, and per-directory announcements go away. Workers derive keys and children themselves through `WalkPlan::childKey`, and they list through a `DirectoryReader`. So the fake has to follow the new signature, and `readAheads` and the `readAhead` override have to go.

For the walk tests to run over reading ahead, a test-side reader (`FakeReader`) has to read the fake's in-memory tree the way the system would. I make it a friend of `FakePlatform` instead of widening the public surface. I also give the platform a private helper, `childKey`, that maps a listed name in a directory to its tree key, with twins handled by their own key. That way the reader and the listing resolve children identically.

Serving a directory read ahead requires its modification and change times, and those times must be able to show a change: not whole seconds, and not within a clock tick before the reading. So each directory entry gets a `changedAt` defaulting to a settled value with sub-second nanoseconds, on 30 June 2025. Tests can move it to force a re-listing.

The tests should run every case in both listing orders, with no reading ahead, with a worker, and with the walk's thread reading. They should pin that the results are identical across all of these. They should also check that begin and end are still balanced.